The inventory screen has two text problems on its equipment side. The "Shield" name for the empty shield box is placed at a fixed spot that does not match the box: it is not centred the way the other boxes' names are, and it can land on the box's frame. The three hint lines under the divider ("Drag to move items", "Right click to equip", "Drop outside to discard") can run past the divider's right end toward the window frame. The shield name should sit dim in the middle of its box, clear of the frame. The hints should stay within the divider's span so the panel looks tidy.

In `inventory` the shield caption is drawn with the shared `label` painter at a hard-coded point, x 1862 and y 380 - 28, in `PARCHMENT_DARK` at alpha 160. That point is not taken from the shield's box, so the text does not follow the box. The three hints are drawn with the same `label` at x 1590 and y 790, 830 and 870. Nothing limits their width, so with that painter's size the longest line can run past 1950, where `draw_divider(c, 1580, 1950, 760)` ends, and toward the window frame.

For the shield I want to place the text from the box itself rather than nudge the hard-coded numbers. The `gear` entry for the shield (`gear[3]`, which I need to confirm is the shield) has its `box`. I draw with a `TextPainter` on `fonts.uncial` at 20 px using `draw_centered` at the box's centre, keeping the dim colour and alpha. Deriving the position from the box keeps the caption correct if the layout moves. A smaller fixed size keeps the text clear of the frame.

For the hints, a fixed smaller size would also work, but I prefer to fit them. The allowed span runs from 1590 to 1940, 10 px in from each end of the divider, so I make those two numbers named constants next to the screen sizes. A helper then tries sizes from 26 down to 12. At each size it measures every line with `painter.measure` and takes the widest, using `std::max`, which needs `<algorithm>`. It draws at the first size whose widest line fits within `HINT_RIGHT - HINT_LEFT`. The lines keep x 1590, start at y 790 and stay 40 px apart, as now. At 12 px it draws even if the lines still do not fit, so the hints never disappear. The colour stays `PARCHMENT` at alpha 170.

The tests should compare the shield box against the weapon box of the same size. No pixel within 4 px outside the box may differ, so the frame is untouched. The differing pixels inside must exist, must start at least 4 px in from the left edge and end at least 5 px short of the right edge, and must be centred within 6 px both ways. For the hints, the test should scan y 775 to 960 and x 1555 to 1972 for bright pixels. It should require that there are more than 500 of them, and that all of them lie between 1590 and 1940.